In the puzzle code dialog, the code field is too narrow to show a whole pasted code, especially when a chat app has added extra dashes, so users can't check what they pasted. When a problem message appears under the field, the dialog visibly jumps in size, and a long reason may not show in full. The field should show a whole code, and the dialog should stay steady while still showing any reason in full.

Today m_code gets only a maximum length of kLongestTyped and no width, so the layout gives it whatever default width the style picks, which is shorter than a full code. m_problem has a fixed minimum width of 280 pixels and no minimum height. When accept() sets a reason, the label grows from nothing to one or more wrapped lines, and the dialog resizes. I'll size the field from its own font metrics, measuring a wide code of five groups of four M's with dashes plus a little padding. That follows the font and DPI better than a pixel count. The message label gets a minimum of about 44 average characters wide and two lines tall, aligned to the top left, so the space is already reserved before any reason appears.

A reason longer than two wrapped lines would still be cut off, so after setText in accept() I'll call adjustSize() so the dialog grows just enough in that rare case. Focus and selection on m_code stay as they are. A test should check that the field's minimum width fits a dashed code in the current font, and that the dialog's size does not change when a short problem is shown.